The artifact injection code and the noise synthesizer each carry their own private copy of the splitmix64 mixer and of the conversion from a 64-bit value to a uniform double in (0, 1). I want one shared implementation, so the two cannot drift apart and a future generator can reuse it. The values each one produces must not change.

In this file `mix` is a file-local splitmix64 finaliser. `uniform(seed, a, b)` hashes its inputs as `mix(seed ^ mix(a ^ mix(b)))`, then maps the result into (0, 1) by taking the top 53 bits, adding 0.5 and dividing by 2^53. The noise synthesizer repeats the same mixer and nearly the same mapping; it only multiplies by the reciprocal where this file divides. I am moving both pieces into a shared TCounterRandom header, with `mix` and a `unit` function, and both files will call that.

The point is that records stay reproducible. `uniform` must stay a pure function that returns bit-identical values, so the hashing order has to stay exactly as it is and `unit` has to produce the same doubles as today. Dividing by 2^53 and multiplying by its reciprocal are both exact, because it is a power of two, so either call site's formula can become the shared one. A test should pin `uniform` and `uniformAt` to known outputs for a few fixed inputs. It should also check that the result is strictly between 0 and 1 when the hash is all zeros and when it is all ones.